When I point ftpam at a module with --module or FTPAM_MODULE, the host still loads the module built beside ftpam for its own services, such as files, references and positions. So two copies end up in one process, and the named one does not really take over. The module I name should be the only one loaded, whether I name it by flag or by environment variable.

Today main keeps a local module_path, fills it from FTPAM_MODULE or --module, and calls Module::load on it directly. The path is also passed down through show_version and run_command into every command's run callback. The host's services, however, reach the module through Module::load_default, which always loads FTPAM_MODULE_PATH. Because load caches by path, a named module and the built-in one are two separate loads, so both get mapped. Threading module_path further down every call site would be fragile, and any service that calls load_default directly would still miss it. I would rather make load_default itself configurable. A set_default_path call replaces a function-local static that starts at FTPAM_MODULE_PATH, and main calls it as soon as it reads the environment and again when it sees --module. The flag therefore wins because it comes later, and all of this runs before the first load. After that, run_command, show_version and every lambda in the commands table drop the module_path parameter, and the header comments describe the new contract.

The test has to prove exclusivity, not just that the command works. I copy the built module to a new path and run get on a one-line file both ways. With LD_DEBUG=files set, stderr should name the copy and never FTPAM_MODULE_PATH, and the output should still be "one\n" with exit status 0.